The comment above the menu-focus test says an item is "chosen with the pointer," yet the test picks it with Enter. Readers are misled about what the test exercises. The comment should describe the test as it really runs, so the test keeps being trusted and maintained correctly.

The test TheWindowsShortcutsWorkAtOnceAfterAMenuItemChosenWithThePointer opens a document and checks that the window's shortcut, F9, and the item's own action both keep working after a menu item is chosen, and that focus comes back to the window. The comment above it says the item is chosen with the pointer. From the task, the body probably moves the pointer over the item to pull focus into the menu and then presses Enter to choose it. That is likely because a click is hard to drive here, and Enter leaves focus in the same place a click would. The old wording hides that step, so a reader could assume the click path itself is covered.

I'm rewriting only the comment. It should say that the pointer hover takes the focus, that Enter closes the menu on the item, and why Enter stands in for a click. The test name still says "WithThePointer." That still fits, since the pointer is what moves focus into the menu, so I'm leaving the name and the assertions unchanged. I should still confirm that the body matches the new wording.